When a track is an MP3 and needs plain gain without a limiter, the lossless MP3 gain can only move in whole global_gain steps of about 1.5 dB. It rounds to the nearest step. A track whose peak sits just under the headroom can therefore be rounded up past full scale and clip, even though the exact gain would have fit. MP3s should never be pushed over full scale by this rounding. Other formats should still get the exact gain.

Today `BatchProcessor::processFile` takes the no-clip branch when the exact gain keeps the peak below the threshold. It hands `decibelsToGain (gain)` to the processor. For an MP3 the lossless path then rounds that to whole steps of 1.50515 dB. So a 6 dB gain turns into 4 steps, which is 6.02 dB. A track peaking at -6.01 dB then lands at +0.01 and clips. I don't want to switch these tracks over to the limiter: the exact gain fits, and the lossless rewrite is the point. I want to predict the rounding up front. I compute the number of steps with roundf, as the gain code does, and check the peak plus those steps against `clipThresholdDb`. When that would go over, I pass one step fewer as the linear gain and log it. Only MP3s are affected.

The record that is emitted keeps the levels from the exact gain. I am only changing the gain handed to the processor, not the reported adjusted peak, and the test should state that. In the `TrackDecision` fixture the test should cover three cases, all with plain gain and no limiter. An MP3 at -6.03 dB gets the full 6 dB. An MP3 at -6.01 dB gets 3 steps. A WAV at -6.01 dB still gets exactly 6 dB. In each case adjustedPeak should equal the peak plus 6 dB, and skippedDueToClipping should be false.